A chart conversion describes each file it will write as a file name plus a writer, but the atomic file writer already has its own notion of a file to replace. The conversion keeps a separate copy of that pair and rebuilds the writer's entries field by field. The two descriptions can drift apart. Each conversion output should simply be one of the writer's entries, plus its format check, with no change in behaviour.

Today `ChartOutput` declares its own `fileName` and `write`, next to the optional `check`. `ChartOutputs` builds them: a text output that is always present, then one per requested export format when the chart has series. `ConvertChartFile` runs each `check`, keeps the first refusal and skips that output. For every other output it moves `fileName` and `write` into a new element before handing the list to `WriteFilesAtomically`. That rebuild exists only because the two types are unrelated. I'll make `ChartOutput` inherit from `StreamReplacement`, so the header includes `store/AtomicFileStream.h`, and the loop can move the whole output straight in. That move probably slices off `check`, which is fine because the check has already run. I still need to confirm that the `outputs` element type there is `StreamReplacement` and that it holds exactly the name and the writer. I choose inheritance over a member so that code reading `output.fileName` or `output.write` keeps working unchanged.

With a base class, aggregate initialisation needs nested braces. The base pair goes in its own braces. The text output now passes an explicit empty `check`, and the export outputs keep their `CheckExportable` lambda as the trailing member. Any other place that builds a `ChartOutput` needs the same brace change. A test should pin down the existing behaviour. The text file is always written. A format whose check raises is skipped while the others are still written together. The first refusal is rethrown only after the writes.